Two modem-session test suites each define their own fake of the page-side session host. One is in the unit tests and one is in the simulation tests. The two fakes are identical except for the starting clock value. Any change to the host interface has to be made twice, and the copies can drift apart. I want one shared fake host that both suites use, with each suite still choosing its own start time.

Right now the unit test file declares CFakeModemHost and the simulation test file declares CPageStandIn. Both derive from CModemSessionHost and override NowSeconds, WriteLogLine, OnCommandReady, OnStatusChanged and OnApnChanged the same way. Both record into the same members: a clock, a log vector, a ready flag, a state list and an APN-notice count. The only difference is the initial m_tNow, which is 5000 in the unit tests and 100 in the simulation tests. Every time the host interface grows a method, both fakes have to be edited. That duplication is the whole problem.

I'll move the fake into its own header, CFakeModemHost.h, and include it from both test files. Because the start times differ, the shared class takes the initial clock as a constructor argument. The fixtures then declare m_host{5000} and m_page{100}. The simulation fixture keeps its member name m_page, so its test bodies stay as they are. A default member value would have forced one suite to reassign the clock in SetUp, and that reads worse. I still need to check whether the shared fake keeps the log as a std::vector<std::string>. The unit file's Lines alias is that same type, so comparisons against it should keep working. No new test is needed. Both suites should compile and pass unchanged, which shows the shared fake behaves exactly like the two copies it replaces.